Lengths with a prime factor above 5, such as the 1079- and 1919-point lines of common picture sizes, can only use Bluestein's chirp-z transform. Its convolution is padded to the next power of two at or above N + M - 1, which is often close to double the points actually needed, so these lines run far slower than smooth lengths of similar size. I want the chirp-z transform to also work over a convolution of length 2^a 3^b 5^c where that serves. The plan should pick whichever route is fastest, and the results must stay as accurate as today's.

Today dft_choose_route sends a power of two to the split-radix FFT. It sends a smooth N to mixed_radix when mixed_radix_cost(n) beats chirp_cost, and sends everything else to chirp_z. The chirp_z route convolves over chirp_length, the least power of two >= N + M - 1. For N = M = 1079 that sum is 2157, so L becomes 4096 even though a smooth length only slightly above 2157 exists. The mixed-radix FFT already handles such lengths up to kMixedRadixMaxLength, so the fix is to run the same Bluestein convolution over it. I am not padding N itself to a smooth length, because the chirp-z structure is what makes an arbitrary N work.

I will add a fourth route, chirp_z_mixed. Its length, chirp_mixed_length, is the first l from N + M - 1 up to kMixedRadixMaxLength that mixed_radix_supports accepts, or 0 when there is none. The plan gains two mixed-radix plans built at that length, one forward and one backward (mixed and mixed_back). It also gains a conv_length field, because fft_length keeps meaning "points of the power-of-two FFT". For chirp_z_mixed fft_length is 1, so dft_fft_length is 1 or 0 like mixed_radix, and a caller building FFT tables from it asks for nothing large. The tables check therefore applies only to fft and chirp_z, and I move it into a small check_route helper. dft_plan_run switches its convolution length to conv_length and picks the FFT pair by route. For chirp_z, conv_length equals fft_length, so that route's behaviour is unchanged. dft_work_doubles gives mixed_radix_work_doubles(L) for the new route, which the header will describe as 4L.

Building the filter needs care. mixed_radix_run uses its buffer's second half as scratch, so I zero and fill the filter in a block twice the size of 2L, transform it there, and copy only the first 2L doubles into plan->filter. The copy scales by 1/L at the same time. On chirp_z the build block simply becomes the filter. Dividing by L is no longer exact when L is not a power of two, which adds one rounding per point; the comment should say it is exact only for powers of two.

The cost model has to rank three candidates, and raw operation counts flatter the split-radix FFT. I will express every estimate in mixed_radix_cost units and weight the split-radix count by 1.3. That reflects the split-radix FFT's lower rate per counted operation on a current x86-64 core. Both chirp routes also charge (L - N) for clearing the padding. When chirp_mixed_length is 0 the cost is HUGE_VAL, so choose_route falls back to chirp_z past the size limit. Invalid (n, m) still goes straight to chirp_z. Mixed_radix wins only when it beats both chirp costs.

Edge cases: large N + M returns 0 from dft_fft_length, and dft_plan_build aborts with the existing message rather than building a broken plan. M smaller than N shortens L in both routes. The filter's two runs stay apart because L >= N + M - 1 holds for either length.

The test should compare both chirp routes against a reference DFT for every N from 2 to 300 and for odd picture-line lengths such as 999, 1079, 1919, 1997, 2667 and 5999. It should cover both directions and both M = N and M = N/3 + 1, with a tight bound. It should also pin dft_fft_length(40000, 30000, chirp_z_mixed) to 0 and check that choose_route for an oversize case returns chirp_z. The smooth-length agreement test should add chirp_z_mixed, and the non-smooth list should accept either chirp route. The enum, route_name and the benchmark's route selector change with it.